The socket owner cache trusts an unchanged descriptor count to mean a kept process still holds the same sockets, and that is wrong. A process can close one descriptor and open another, or receive a socket over a unix socket in place of one it closed, and the cache keeps reporting the old owner indefinitely. Also, a socket opened in place of another descriptor is only found on the second lookup that asks for it. Owners should be corrected within a small, bounded number of passes, at a cost well below a full scan, and new sockets should be found on the first lookup.

Today a kept process is judged unchanged when its /proc fd directory has the same inode and, where the kernel gives a count, the same st_size. Where the count is zero, each kept socket's link is read back instead. The index then keeps mapping each socket to the pid it was seen under. Nothing looks again at a kept owner whose count did not move. A sender that passes a socket away and opens a new one keeps its count. So does a receiver that closes one descriptor and takes the passed socket. In that case the cache shows the sender as owner for as long as both counts stay put.

The walk for unknown sockets has a related gap. It looks first in processes not kept, then in kept ones checked by their links. It skips kept processes whose count is unchanged, so a socket opened in place of another descriptor is missed. That miss is recorded in Missing_ with LookedEverywhere false, and only the next ask widens the walk. The existing test even calls Find twice to get around this. I want the walk to go on into the kept processes not read in this pass, those whose count cannot reveal a swap. Then a new socket is found in the first pass that asks for it, and the LookedEverywhere flag and its two-stage bookkeeping can go. Missing_ then only holds sockets that a walk through every process missed.

For stale owners, the obvious fix is to read back every kept owner's link on every pass. That reads as many links as sockets asked for, which is most of what a full scan costs. Instead I check each owner every kVerifyEvery passes, set to 8. The due sockets are spread by inode % kVerifyEvery == Pass_ % kVerifyEvery, so the reads are evenly split across passes rather than bunched into one. I also check an owner at once when a process that was read again in this pass now holds a socket it did not hold before. That is exactly the receiver side of a hand-over. StaleOwners walks the sorted inodes against Index_.Entries() and reads only the one descriptor link the socket was seen at. Any owner whose link no longer reads the socket is read again. Pulling the link-reading code in Unchanged out into a shared path builder and a single-link check lets both callers use it.

The bound is stated honestly. If a socket moves to a process whose count also stays the same, it can be shown under its old owner for up to kVerifyEvery - 1 further passes. The lowest-pid rule, matching TSocketOwners::Scan, also has one gap. A socket found in a process that is not kept, while a kept lower pid with an unchanged count also holds it, goes to the higher pid. A socket closed between the table dump and the look costs one walk through every process. One in flight in a unix socket queue cannot be found by any walk. Both end up remembered, up to kMaxMissingKept. The class comment and the comments on Missing_ and RememberMissing need rewriting to match.

Testing needs children that keep their counts fixed. The passing child gains operations to make and keep a socket, to close the oldest socket, and to pass the oldest back and then close it. A hand-over fixture uses these so that a sender gives a socket to a receiver with neither count changing. A receive timeout on the channel makes a stuck child fail the test rather than hang it.

The tests should pin down three things. After a hand-over, the owner moves to the receiver within kVerifyEvery passes, checked against a full scan of the children's sockets. When the receiver is read again in a pass, the move shows in that same pass. And a socket opened in place of a closed file is attributed on the first Find.